When the save note sits open, all that changes on screen is its caret blinking, yet each blink is redrawn far more widely than that: the whole text line, or the whole screen under the note's shade. Each blink should be composed and presented in the caret's own small box and nothing more. The picture must stay exactly what a full redraw would give. This matters because the note can stay up for a long time, and redrawing the full screen on every blink wastes work at rest. A test should hold both the small box and the equality with a full redraw.

The note's window is a CSpriteContainer holding the shade and text sprites. Right now CSpriteManager::Describe accepts only plain CSpriteLayer sprites and plain CSpriteTexture sprites over plain texture layers. Any other texture sprite type returns !visible, so a visible container probably stops the plan from being described and forces a whole pass. The container also composes its children during the pass, so a change inside a child never shows up as a change of the container's texture that PlanDraw could bound. On the note's side, CSaveNote::DrawCaret calls MarkDrawn on the whole TextLayer, which reports the entire line as changed even when only the caret flipped.

I could teach the plan to look through containers into their children. It is simpler to let the container count as describable in Describe and to call Compose() on it in PlanDraw, before that sprite's changes are collected. Then whatever its children invalidated becomes an ordinary change of its texture. In DrawCaret I replace MarkDrawn with an Invalidate of just the caret's rectangle, offset by the layer's rect. Typing still changes the whole line, so MarkDrawn moves into DrawNoteText after the glyphs are drawn and it keeps covering that case.

Scaling is the subtle edge. At window sizes other than 1920×1080, the filter reads neighbouring pixels, so the presented box is wider than the caret's 2 pixels. The bound therefore has to allow for that. I hold it to a hundredth of the client width and a tenth of its height.

The test builds a ground sprite and a container with a translucent shade and a text child. It blinks a 2-pixel caret three times, alternating white and transparent, and invalidates only that box each time. For each blink it expects one batch from the sprite manager and a changed rect within those bounds. Then it calls ForgetLastDraw, redraws as a whole pass, and checks that the pixels are identical. The test runs over each window size in the suite. A save-note test checks the same bounds end to end through the real screen.